Participating media still cannot be used. CreateVolume returns 0, and SetVolumeStepResolution, SetVolumeAmbientFlag, SetVolumeDiffuseFlag, SetVolumeOpacityFlag, AddGlobalVolume and AddTextureVolume all report unsupported. Renders never show fog, haze or glowing interiors. When a render asks for L2_SHADE_VOLUMES, media should work in three ways: global media absorb and emit along the eye ray, scattering media pick up light from lights marked volumetric, and texture volumes fill the inside of primitives that use their texture. Bad handles should be rejected, and renders without the volume flag should look as they do today.

Right now every volume entry point is a stub. CreateVolume returns 0 and each setter and Add function returns kUnsupported. The SceneApi test "EntriesNotBuiltYetSayUnsupported" depends on this, because it expects CreateVolume(scene, nullptr, nullptr, nullptr) to give 0. Once volumes are real, that expectation has to go, and the stubs have to be replaced by implementations. HiddenLine and Outline stay unsupported.

Volumes need 0/1 flag setters for ambient, diffuse and opacity. Lights already have the same pattern in a file-local setFlag, which looks up the light, rejects anything other than 0 or 1 with L2_ERROR_ARGUMENT, and stores the flag. I don't want to copy that for volumes. Instead I'll turn it into a shared template, setItemFlag, parameterised on the Scene lookup member and the item type, and built on withItem. The light setters SetLightShadowing, SetLightVolumetric and SetLightAttenuated then call it with &Scene::light and behave exactly as before. The volume setters can use the same helper with their own lookup.

Scattering from volumetric lights has to know how much light reaches a point inside the medium. That is the same question the surface shading code already answers with shadowFilter, which walks shadow layers and multiplies in passedLight, and with spotFactor, which handles the cone falloff and tightness. Both currently sit in an anonymous namespace in the shading source. Writing a second copy for media would let the two drift apart, so I'll move them out where the media code can reach them and include the media header from shading.

Most of the work is in the tests, which should pin down the numbers. For a global medium with absorption 0.25 and the sphere 4 units away, the sphere's 0.7 should come out as 0.7/e. The same scene rendered without L2_SHADE_VOLUMES must still give 0.7, because volumes count only when that flag is set. With emission 0.05, ambient on and a step resolution of 0.5, the result should be 0.7 + 4 × 0.05 = 0.9. The evaluate callback should be called exactly 8 times, which fixes how step resolution turns distance into samples. The callback may run from several render threads, so the sample counter is an atomic.

For volumetric lights, I move the sphere far away so the ray continues into the haze. I turn opacity and ambient off and diffuse on, and set the view's volume resolution and steps so the haze is 5 units deep. With scattering 0.02, the pixel should be black with alpha 0 while the light is not volumetric. After SetLightVolumetric it should read 0.1, and alpha should stay 0 because the medium is not opaque.

For texture volumes, I make the sphere's texture fully clear so the ray passes through, attach an emissive volume to that texture, and expect the background (0.25, 0.5, 0.5) plus 0.2 from the two units inside the unit sphere. The tests also cover error cases: AddTextureVolume with an unknown texture handle and AddGlobalVolume given a texture handle instead of a volume must both return L2_ERROR_HANDLE. Evaluate callbacks may also be null; CreateVolume's handling of that still needs a decision, and I'll look at it when writing the implementation.